Reading and decoding the frame files happens where the window lives. A 6.bmp that is slow to read, huge, or never arrives freezes the whole program: the live camera picture stops, and clicks and Exit go unanswered. Frame loading should never hold up the window. Only the result of that test should wait. Tests clicked while a load is stuck should still run later, in the order clicked, on the count of all of them. The result label should still show the message, and Exit should still close the window while a load is pending.

Today main builds the Detector on the stack and hands its address to MainWindow. The window calls setFrames, setSensitivity, test and stop on it directly. Detector::test loads 6.bmp, scans it and decides, all inside the click handler. So any delay in reading or decoding the file is a delay of the event loop. The CameraSupervisor's pictureChanged signals and the CameraView wait with it. A file that never finishes reading hangs the program outright.

I'll give the Detector a thread of its own, named "detection". main will create it with new, moveToThread it, and delete it with deleteLater when the thread finishes. The window will stop touching it directly and go through an ask helper that uses QMetaObject::invokeMethod. Once the detector lives elsewhere, that call is queued behind earlier requests; on the same thread it runs at once, so the existing synchronous tests keep working. The lambdas capture values such as the frame layouts and the slider's value, computed on the window's thread, so the detector thread never reads widgets. I could instead load files asynchronously inside the Detector with futures, but then the count, the frames and the order of tests would need their own guarding. Moving the whole object keeps its state on one thread and gives ordering for free. closeEvent's stop becomes a request too. main needs a bounded wait on exit so a stuck load cannot keep the program alive forever, and the other file's comment puts that wait at 500 ms.

To test this, the load itself has to be controllable. The Detector will take a loader, with loadPicture as the default, so a test can pass one that blocks on 6.bmp. That loader must not block forever. It uses tryAcquire with a 10000 ms timeout and throws a TirvelError if nothing arrives, so a failing test cannot wedge the thread. A scope guard releases the semaphore, quits the thread and waits on it whatever happens. The test runs a DemoSceneCamera through a real CameraSupervisor and CameraView.

The test pins down four things. First, with two clicks pending on a blocked 6.bmp, the camera still emits at least five pictures in 400 ms, and no result has arrived. Second, once both loads are let through, tested arrives twice in click order: POINTS_PER_TEST undetected, then 2 * POINTS_PER_TEST detected. That shows queued tests accumulate the count rather than being dropped or reordered. Third, lblTirvelDe ends up showing MESSAGE. Fourth, a further click followed by cmdExit still hides the window, which exercises the queued stop during shutdown.

For setup, the test probably reuses cleanup and createForm to get the frame directory and colour library in place, then resets m_form so only its own window remains. It also calls tick once on the detector before clicking. Since `results` is filled from a connection whose context is the window, the tested signal reaches it queued from the detection thread. So the assertions must first wait with QTRY_* for the results to arrive.